The write commands (template create and update, ai-webhook campaign create, update and duplicate, email and SMS send) each repeat the same steps: optional confirm, API call, error wrapping, then JSON or a check-mark line. Fold this into one shared path so the commands behave the same and stay short.

Today updateRun in the email templates command builds a body and bails with "nothing to update" if it is empty. It then calls CallForObject with PUT on TemplatePath(opts.id) and wraps any error with "update". With opts.json it prints the answer through PrintJSON; otherwise it writes a check mark and "template <id> updated". The same block sits in several sibling commands, and the send commands add a ConfirmOrAbort prompt before it. I am moving all of it into one RunWriteCall helper in cmdutil next to CallForObject. The helper takes a struct with designated fields: an optional question and yes flag, then method, path, body, failure label, json flag and done message.

A struct with named fields reads better at each call site than a long list of positional arguments, and commands that need no confirmation just leave the question empty. The helper skips the prompt when the question is empty. This command now formats its done text with fmt::format, so it needs fmt/format.h. The printjson include moves into the helper's file. Tests should check that the output is still "✓ template <id> updated", that --json prints the response, and that an error still carries the "update" label.